The app listens to logind's PrepareForSleep signal in more than one place. The screen source opens its own system-bus connection and subscription only to learn about wake, and the Linux system-condition source probably does something similar for its own needs. That means duplicate bus traffic, duplicate setup and teardown, and places that can disagree about whether the machine is asleep. I want one shared listener for logind sleep and wake that every consumer uses. Wake reports and condition tracking should behave exactly as they do now, including when there is no system bus or no logind.

Right now GdkScreenSource handles logind on its own. Its constructor calls g_bus_get for the system bus. onSystemBus keeps the connection and subscribes to org.freedesktop.login1.Manager PrepareForSleep. onPrepareForSleep posts to wakeObservers_ when the boolean argument is false. The destructor unsubscribes. LinuxSystemConditionEvents is built from a scheduler and Options, and it also reads logind, at least for the session's LockedHint. Its tests advance the scheduler by LinuxSystemConditionEvents::sessionRefreshDelay after logind comes back. Each consumer owning its own logind plumbing is the cause: the same signal gets subscribed twice, each with its own error handling and lifetime rules.

My plan is to move the sleep signal into one object, LogindSleepSignal, that each consumer takes by reference. It offers observe(callback taking bool sleeping), which returns a subscription the consumer holds, and isListening() for tests. GdkScreenSource keeps a reference and a sleepObservation_ and posts wakeObservers_ when sleeping is false. Its destructor becomes defaulted because the observation object cleans itself up. isListeningForWake now asks the shared signal. I prefer a shared object passed in over a process-wide singleton. A singleton would hide the dependency, and tests could not give each fixture a fresh instance. Passing the reference also makes ownership plain: the application creates one and hands it to both the screen source and LinuxSystemConditionEvents. I am also moving the session-refresh logic into LogindSessionWatcher, with the delay as LogindSessionWatcher::refreshDelay, so the condition source no longer owns that constant.

Lifetime is the main edge case. The signal has to outlive every consumer that observes it. Otherwise the destructor of a consumer's observation would touch a dead object, and a late bus callback would land in a consumer that is already gone. In the test fixture I declare sleepSignal before events and monitor, so it is destroyed after them. DestroyingTheSourceWhileItsAnswersArePendingIsSafe builds a scoped LinuxSystemConditionEvents against the fixture's signal. That covers a consumer going away while the shared signal stays alive, and a consumer that drops its observation must stop receiving callbacks. With no system bus, the shared signal should simply never report, which keeps the old "no wake report" behaviour. The header comment on GdkScreenSource needs to say that wake now comes through the shared signal.

Everything that constructs these classes has to change. That includes every LinuxSystemConditionEvents construction in the bus tests: the start helper, the initial-readings tests and the scoped "early" instance. It also includes the no-bus test, which creates a local LogindSleepSignal, and each GdkScreenSource in the Wayland wallpaper-window tests, whose fixture gains a sleepSignal member. The production wiring that builds both objects needs a look so that it creates exactly one signal and keeps it alive longer than both consumers.

The tests should pin down several things. Initial readings still settle, and a logind that never answers still holds them back. Restarting logind with an unlocked session still clears the lock after LogindSessionWatcher::refreshDelay, with one extra callback and two LockedHint log lines. Destroying a source while its calls are pending stays harmless when it shares the signal. The screen-source tests should keep passing with the injected signal.